The service's hold on its home rests on its lock file alone, and that leaves three gaps. If the lock file is deleted, or replaced by a plain file, while a service runs, a second start gets in and may undo the running service's live journal entry. A start that meets a script's brief `flock -n <lock> true` check, as run.sh and docs/running.md use it, refuses a home that is really free. A home that finds its archive drive only after it has started can issue JobIDs that another home on the same volume also issues. All three need closing, with tests.

Today a second start on a home in use is refused with event 0xC0000BC3. Its two inserts are the home path and the pid that the lock file's note names. Because the lock lives only on the file, the home is guarded only while that inode stays in place. If someone deletes the lock file, or swaps a fresh file in, a second process can take a lock on the new file. It then runs recovery over the live journal. In my test the journal holds an `S` line and a `D` line for `made-by-a-job`, so that recovery would probably remove a folder the running service still counts on. The fix is to lock the home folder as well, through something like `CFileLock::AcquireFolder`: flock on a directory fd opened with O_DIRECTORY. A folder lock writes no note, so `Release` must not truncate it, and a refused start learns no pid from it. For that case the second insert should read "unknown".

The folder lock also has to cope with file systems that can't take it. On NFS a read-only folder fd can't hold a flock. I'd report that as ERROR_NOT_SUPPORTED and keep it apart from ERROR_LOCK_VIOLATION. The start path probably then falls back to the file lock alone and does not fail. That caller logic still needs a careful look.

The second problem is the scripts' check. `flock -n <lock> true` holds the file lock for a moment. A start that lands in that moment sees the lock held and refuses. It names whatever the note says, which may be a service killed long ago. So the refusal should count only when the note names a process that is still running. A helper like `RunningHolder` would parse only digits followed by newlines or carriage returns, cap the value at 32 bits, and check that the process runs. An empty note, other text, or a dead pid gives 0, and then the start waits for the lock, up to `kHomeLookWaitMs` (30000 ms), rather than refusing. Failing fast on a live holder stays as it is.

The third problem is the JobID start. When no archive drive is found at start, the home's own record keeps its runs apart. But another home on the volume started at the same value can then collide. Once the drive appears, and before the first JobID is issued, the service must take the maximum against the volume's `.tavflow/JobIDStart.txt` and write the new value back to both records.

The tests should pin each of these down. For the removed lock file there are two cases, deleted and replaced by an empty file. In each, a second launch must end without starting and with exit code 1. It must log 0xC0000BC3 with inserts of the home path and "unknown". The journal must be unchanged, the folder must still exist, and the first service must still answer SystemStatus with OnLine. If the second one does start, I send it SIGTERM before I assert, so the test leaves no stray process. For the script's check, I hold flock on a separate open, as flock(1) does. I use inotify IN_CLOSE to tell when the start has met the lock and closed the file, and only then release it. The start must not be refused: no 0xC0000BC3, exactly one event with id 1, the lock note equal to its own pid, and a clean SIGTERM exit. I run this both for an empty note and for the pid of a forked child that has already been reaped.

For the late drive, I point one home's TAVRENN_DRIVES at a mount path that doesn't exist yet. I give both homes the same start value a little ahead of the clock, and create the symlink only after both have started. Then the two listing JobIDs must differ in their start field. The volume record must be at least the larger of the two, and the late home's record must equal its own start field.